Reading large report files takes longer and holds more memory than it should. Every line gets cut out of the text more than once when the reader looks ahead at indentation, the separator test scans whole lines that plainly cannot be separators, and each object's property collection keeps whatever spare room it grew into. On reports with many objects this adds up. I'd like parsing to do less repeated work and leave collections no bigger than they need to be, while producing exactly the same tree, keys and error behaviour as now.

Today `PeekIndent` is const. It walks forward from `textPos_` with `ReadLine`, skipping separator lines, and returns the column of the first line that is not one. Nothing is kept, so the following read cuts that same first line out again. The section loop calls `LineColumn` and peeks constantly, so nearly every line is cut twice. `IsSeparator` tries to be cheap, but when it looks for `u'-'` it scans the whole line if there is none. Any line at least as long as the separator and containing a dash is then trimmed and compared. `SplitProperty` trims the value by hand with `find_first_not_of`.

For the double read, I cache only the first line the peek cuts: the position it started from, the view, and the position after it. The reading function checks whether `peeked_.from` equals `textPos_`. If it does, it jumps to `peeked_.next` and hands back the stored view instead of calling `ReadLine`. Keying on the start position means a rewind or any other move simply misses the cache, so it can't serve the wrong line. The default `from` of 0 never matches because positions are 1-based, and the at-end check already returns before the cache is looked at. The pushed-back path in `PeekIndent` returns before caching, which is fine. I'm assuming `text_` is fixed for the life of a reader. If it can ever be swapped, that place must reset `peeked_`, and that still needs a look. I keep only the first line and not every line the peek walked past. That covers the common case where no separator intervenes, and it stays a fixed-size member.

For separators, I skip leading blanks and compare the next `kSeparator.size()` units directly. Then I require that only blanks follow. This accepts the same lines as `TrimBlanks(line) == kSeparator`, since that trims spaces only, but it stops within a few characters on ordinary lines. An all-blank line leaves nothing after the start, so it fails the size check as before. A new `SkipBlanks` helper serves both this test and `SplitProperty`. In `SplitProperty`, skipping from `name.size()` to the end yields an empty value, exactly as the old npos branch did.

For memory, objects in one section usually carry about as many properties as the one before. So each new object collection reserves the previous object's `Count`, and after `ReadObjectProperties` it is shrunk to fit. The property section is shrunk once the loop finishes. That means the two early `return`s become `break`s so the final shrink always runs. `Collection` needs a `Reserve` beside `ShrinkToFit`, and both are thin wrappers over the item vector. I reserve from the last size rather than a fixed guess because sections differ a lot. A wrong guess costs nothing lasting, since the shrink follows. While I'm in the loop, I rename the local `section_` references to `objectList` and `lists`, so they no longer read like the member-style `section` pointer they sit beside.

Behaviour must not change. That includes the "cannot parse" failure when a reader stops where it started, and `SamePlace` now depends on the cached read moving `textPos_` correctly.

Tests should pin down the following:
- Separator lines with leading and trailing blanks are still recognised.
- Lines that start with the separator but carry more text are not separators.
- A property whose value is only blanks splits to an empty value.
- A peek followed by a read returns the identical line and leaves the position where a plain read would.
- Parsing sample reports with many same-sized and differently sized objects gives the same tree as before.